Today, when the process log is a symbolic link to an open file of the program, any descriptor is accepted, including /dev/fd/4. That lets log lines land in some unrelated file or socket the program holds open. Only links to a standard output should be followed (/dev/stderr, /dev/fd/1, /proc/self/fd/2). A link to any other descriptor should be refused.

The class comment on ProcessLogWriter says a link to an open file of the program, with /dev/stderr as the example, takes lines wherever that output goes and is never changed or emptied. Read literally, that covers every descriptor the process has open. A link such as /dev/fd/4 could point at a database file, a socket or a lock file, and log lines written there would corrupt it. Only the standard outputs are meant as sinks. So the acceptance check should tell descriptors 1 and 2 apart from the rest, whichever way they are spelled: /dev/stderr, /dev/fd/N or /proc/self/fd/N.

I would rather decide by the descriptor number the link resolves to than by a list of path strings, so that every spelling is handled alike. Whether the resolution code does this now still needs a look. Refusing should probably behave like the existing refusal of other unsupported targets. I'll update the comment to describe this. Tests should cover /dev/stderr, /dev/fd/1 and /proc/self/fd/2 being accepted, /dev/fd/4 being refused, and the accepted ones never being emptied.